The <Counter start:step:digits> and <Datetime ...> keywords in stamp texts have their own parsing and formatting, separate from the code that expands the same keywords in output file names. The two can already disagree: with a very large digit count, a stamp counter pads with zeros until it fills the whole output buffer, while output names stop padding at 1023 digits. Users expect a keyword to mean the same thing wherever they type it. Stamp texts should expand counters and dates exactly as output names do, now and whenever output-name behaviour changes later.

Today write_counter reads three integers with sscanf starting eight characters past the keyword's '<'. It forces the digit count to at least 1 and clamps it to the output buffer's size or 0x7FFFFFF, whichever is smaller, then prints index * step + start zero-padded with snprintf. write_datetime picks the current time, or the source file's modification time when the keyword mentions "Photo" and stat succeeds. It then searches the text for one of twelve date patterns and for HH-MM-SS or HH-MM, using a 24-hour clock when "24" appears. That needs a strftime wrapper with a pragma, because the format is not a literal. All of this duplicates the output-name logic, and the comments already say it tries to match "as output names do". The duplicate has drifted on at least the counter's padding limit, and any later fix to output names would have to be copied here by hand.

Rather than patching the local copy to cap at 1023 digits, I want a single implementation. The expanders for output names are internal to the output configuration code and write into its own Text buffer type, so I do not move them. I expose two thin entry points in its header instead: outputconfig_expand_counter and outputconfig_expand_datetime. Each takes the keyword pointer, which is the '<' followed by the rest of the text, plus the index or source path and a destination buffer with its size. Each writes a cut, terminated result and returns its length. They return 0 on a null argument or a zero size. Stamp code then simply adds that length to out->used, writing at out->data + out->used with out->size - out->used bytes. The pragma-wrapped format_time helper, the date table and the sys/stat.h include all go away from this file.

Edge cases matter at the buffer boundary. The old code took care to advance used only by what actually fit, at most room - 1. I still need to check that the returned Text length is what landed in the buffer and not the untruncated length. Otherwise used could pass size. I assume used is always below size on entry, as the old code did, but a zero remaining size is now also harmless because the wrapper returns 0. The datetime wrapper rejects a null source_path, so I should make sure stamp callers pass an empty string rather than null when there is no source. Otherwise the date would silently vanish.

Behaviour visibly changes where the two diverged. A <Counter 1:1:100000> in a 4096-byte buffer now gives 1022 zeros followed by 1, instead of 4095 zeros. In a 512-byte buffer it is cut to 511 zeros. Whatever else differs in how output names parse the counter's numbers or look for date words now applies to stamps too, and that is intended.

The OverlongOutputIsCutAndTerminated table needs its counter case updated to the 1023-digit result. I will add a smaller buffer that cuts inside the padding, and keep the huge-digits case at 64 bytes checking for 63 zeros. Those cases pin down both the shared cap and correct truncation and termination through the new entry points.